When a query or mutation fails with anything other than a function error or a store error, the exception escapes the sync session. It can end up propagating into Qt's signal delivery. Any unexpected failure while running a function should be logged and reported to the client as an internal error, and the dev server should keep running.

Right now SyncSession::mutation and SyncSession::evaluate catch FunctionError, which becomes the user-visible error text, and StoreError, which is logged as "failed in the store" and reported as "internal error". Anything else thrown while running m_functions.run escapes the session. That includes a bad_alloc, a JSON conversion failure, or any other std::exception from the backend functions or encoding. The session is driven from the server's frame handler, so such an exception would reach Qt's signal delivery.

I could add more specific catch clauses. I would rather widen the second handler to std::exception, because a store failure is just one kind of internal error and the log message should no longer claim it came from the store. FunctionError still has to be caught first so its message keeps reaching the client. This file then no longer needs store.h. The server gets the same widening for its sweep, plus a last-resort catch around receive, which closes the connection with a FatalError. A test should throw a plain std::runtime_error from a function. For a mutation it should expect success false with the result "internal error". For a query it should expect "internal error" as the error.